Several of the project's own functions and methods, such as SelectPalmUser, LoadText, ScramblePassword, TooltipText and the Autostart shortcut calls, start with a capital letter. Most other members use lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent across the codebase and its tests. Behaviour must not change.

This test calls Settings::SelectPalmUser with 400 and then with -1. It checks that a known user gets the usual datebook and todo paths and that a stale id leaves both paths empty. The method itself sets palmuserid and pulls the paths from PalmUsers. The name is the only problem: it is PascalCase among lowerCamelCase members like idAt and datebookPath. I am renaming it to selectPalmUser rather than adding a forwarding alias, because a second name would only keep the inconsistency. The declaration and definition change together, and so does every call site: the Settings constructor, SettingsStorage::Load, setSettingsValue, the today command, and the MainWindow user-selection slots.

The same pass renames LoadText, ScramblePassword, TooltipText, FirstLineText and the Autostart virtuals. Those virtuals need their overrides, including test doubles such as RecordingAutostart, to match, or they will no longer override. SettingsStorage::Load keeps its capital for now. The test assertions stay as they are and should still pass unchanged, which shows the rename is purely mechanical.